The six-byte controller date (year minus 2000, month, day, hour, minute, second) is declared as a type inside the tables calendar module. Archive-bounds code that needs the same value spells it under another name, Date6. Code that only moves these bytes around has to pull in the whole calendar header to get the type. I want one date type that lives with the other raw byte layouts, used by the calendar functions, the archive code and the tests alike. Behaviour must not change; only where the type is declared and how callers name it.

Today this file implements the calendar arithmetic on tables::ControllerDateTime, a six-element byte array that its header declares. The functions are FullYear, MonthLength, the carry helpers, DayForward and DayBack, ComparePrefix, EncodeNow, DecodeToPc, IsValid, the Compare functions, the Step functions, TimeType and ClockFields. The archive-bounds code works on the same six bytes but names them Date6. It passes them straight into tables::IsValid, tables::Compare5 and tables::StepThreeMinutes, so the two names probably already describe the same std::array. They still present one concept as two, and the byte layout belongs to the calendar module when it is really a wire format.

I plan to move the alias into a small header under bytes, as bytes::ControllerDateTime. The comment that goes with it should move too: the field order, and the note that the 5-, 4- and 3-byte archive forms are prefixes, with a short form padded with zeros. The tables header includes the new header and keeps kYearByte through kSecondByte, with a one-line comment saying they index a bytes::ControllerDateTime. I considered a `using` in tables that re-exports the name, which would leave this file untouched. But that keeps two spellings alive, which is exactly the problem, so every use gets the qualified name instead.

This file is then a mechanical rename. Every parameter, return type and local changes from ControllerDateTime to bytes::ControllerDateTime, both in the anonymous-namespace helpers and in the exported functions. A few signatures get too long and need re-wrapping: ComparePrefix, CompareTo and TimeType. No body changes. EncodeNow still masks year + 48 to the low byte. CompareTo still picks 2, 3 or 4 bytes by precision. ClockFields still copies the six bytes into an eight-byte array and adds the day of week. Because the name is qualified as bytes:: from inside tables, I should check that lookup resolves to the top-level bytes namespace. If the project has a nested bytes namespace anywhere under tables or the enclosing project namespace, the qualified name would find that instead.

Other places have to follow. In the archive-bounds file, Date6 becomes bytes::ControllerDateTime throughout: DateTimeText, ReportInvalidDate, SixBytes, ReadClock, ToHour, ToDay, ShiftMonths, MinuteBounds and HourDayBounds. Whatever declared Date6 should then go away, and I need to search for any remaining users of that name. The calendar test's Dt helper and its locals switch to the new name too. Other code that spelled the unqualified ControllerDateTime inside tables, or tables::ControllerDateTime from outside, needs a look as well.

There are a few edge cases to keep in mind. SixBytes copies at most six bytes from a field that ReadClock reads as eight, so the type must stay exactly six bytes long. Compare6, Compare5 and the CompareTo prefixes depend on the byte order year, month, day, hour, minute, second. The new header must keep that order and the zero-padding convention for short forms. Anything that aggregate-initialises the array from six values, as Dt does, depends on it staying a plain std::array rather than becoming a struct.

For tests, the existing calendar tests already cover the behaviour. These include the PC encode and decode round trip over two years of hours, validity against month length, and prefix comparison. They should pass unchanged apart from the type name, which shows the move altered nothing. It would also help to pin the layout in the new header with a static assertion that the type is a six-byte std::array of std::uint8_t, so the archive code and the calendar code cannot drift apart again.